The SocketLookup name-lookup test checks failure by resolving "no-such-host.invalid". That sends a real DNS query, so the test depends on the network and on how a resolver treats .invalid. It should exercise the same failure path with no query leaving the machine.

Today the failure case calls xirr_resolve_host_address with "no-such-host.invalid". It expects a return of 0 and expects b.sin_addr to keep 0x01020304. The .invalid domain should never resolve, but the lookup still goes out to whatever resolver is configured. On a machine without network that can hang or time out, and a resolver that rewrites NXDOMAIN could make it succeed. I want a name the resolver refuses before it sends anything.

A DNS label can be at most 63 characters, so I'll make the first label 64 'a's with std::string(64, 'a') and append ".invalid". The string is a temporary, and its c_str() stays valid for the whole call. The test should still pin down the same two things: the 0 result and the untouched address. I'll update the comment to say why the long label is there. The localhost, nullptr and numeric cases stay as they are.